The X11 tests for the pet panel only check that presented pixels end up in the window. Nothing checks where the window actually sits on the server in device pixels. At a scale factor of 2, the placement the panel computes for itself could drift from the real one, for example off by one or placed at a doubled position, and no test would notice. We want a test showing that, for several positions including odd ones and the origin, the server's position and size of the window match what the panel computes. The test should also run with scaling at 2.

Today the file has two tests, PresentedPixelsAreTheWindowsPixels and MovedPixelsAreTheWindowsPixels. Each starts with the same setup. It skips unless QT_QPA_PLATFORM is "xcb", then builds a PetPanel of 120 by 90 at 300,200 with a Content child holding a transparent picture. It calls orderFrontRegardless and waits for the window to be exposed. Each round then repeats the same steps: paint, set content.picture, present or presentMoved, flushPresented, wait 50 ms, and compare the grab from onServer against the expected image. Neither test asks the server where the window is.

What's missing is a check that the panel's own device-pixel geometry, from PetPanel::devicePixelGeometry(geometry, screen geometry, devicePixelRatio), matches the server's placement. At scale 1 the two agree trivially. At scale 2, rounding and screen-origin handling can make them differ, and odd logical positions like 301,200 or 17,333 are the ones most likely to expose that. I want the header comment to say the file also runs at scale 2. I think a platform_x11_scaled_tests target is the place to do that, but its build wiring in the other files still needs a look.

To read the server's view I'll call xcb directly rather than trust Qt's QWindow geometry, because Qt's geometry is what's under test. I get the connection through QNativeInterface::QX11Application. xcb_get_geometry returns the size, and it also gives the root window. xcb_translate_coordinates from the window's 0,0 to the root then gives the absolute position, which covers the case where the window sits inside a frame or reparent. Both replies are malloc'd and must be freed. A null reply turns into an empty QRect so the comparison just fails instead of crashing.

A third copy of the setup would be too much, so I'll move it into a ShownPetPanel fixture. Its SetUp skips without xcb, builds and shows the panel, and asserts exposure. A GTEST_SKIP or a failed ASSERT in SetUp stops the test body, so the existing guarantees hold. I'll also add a helper called shown(next, present) for the present, flush, wait and grab sequence. There's one ordering subtlety. The lambdas pass the fixture's picture member, so shown must assign picture = next before it calls present. That means the first test paints into a copy of picture named next instead of painting picture in place. Otherwise the image under comparison and the image presented would diverge.

The new test moves the panel to 300,200, 301,200, 17,333 and 0,0. For each position it computes the expected rectangle from panel.geometry() and the panel's screen, and it polls with waitFor until placeOnServer matches. The move is asynchronous on X, so a single read after a fixed wait would be flaky. I use EXPECT rather than ASSERT so that every position reports. The message gives the position, the scale, and both rectangles, so a scale-2 mismatch is easy to read. It also pins down that 0,0 maps to the screen's device origin, and that the size is scaled as well as the position.

I'm using the window handle's screen instead of whichever screen the panel caches, because the screen the window really sits on is what decides the server mapping. I'm leaving the pixel tests' expectations unchanged. They still compare the full grab with the picture converted to RGB32.